The "satellite" glyph in the icon set looks weak next to the others. Its body is an empty outline and its solar panels are plain boxes, so at small sizes it reads as a few loose rectangles rather than a satellite. Please redraw it so it reads clearly as a satellite sending a signal, fits the same grid and style as the other glyphs, and keeps the same name.

Right now the "satellite" entry in glyphs() ignores its colour argument. It translates to (11, 13), rotates by -45 degrees and draws only outlines: a small rounded rectangle for the body, two 6×5 rectangles for the wings, and two short connector lines. After restoring the painter it draws two quarter arcs for the signal. Because nothing is filled, the body has no weight, and the undivided wing boxes don't read as solar panels. I'll fill the body with the colour through the existing filled() helper, the same way the dot is done in the glyph just above. That means taking the QColor as c instead of leaving it unnamed. I'll make the body a little larger as a QPainterPath rounded rect.

I'll draw the two wings in one loop over side ±1 rather than repeating nearly identical rect calls. Each wing gets a centre divider line, plus a strut that runs from the wing's inner edge to the body's edge at ±2.6. The strut ends have to line up with the wing rect's inner edge, -4.5 or 4.5, or a gap will show. I'll move the assembly to (10, 14) so the longer wings stay inside the canvas. I'll also widen the outer signal arc to QRectF(12, 0, 12, 12) so there is more room between it and the inner arc, which stays as it is. The glyph name doesn't change, so callers are unaffected. Nothing here can be asserted numerically, so the check is a render at typical sizes to confirm that nothing clips at the canvas edge and that the fill follows the colour passed in.